Drawing solid rectangles on our back-buffer surfaces is slower than it needs to be. Each fill goes through an opaque text output with no characters. The spectrum draws many bars and peaks every frame, so the fills should be cheaper. The colours drawn should stay the same.

Today `fill` sets the background colour with SetBkColor and calls ExtTextOutW with ETO_OPAQUE, an empty string and the rectangle. That trick needs no brush object, but it still goes through the text output path for every rectangle. A pattern copy with PatBlt is cheaper. Creating a solid brush per fill would bring back the GDI object churn the old comment was avoiding. So I'll use the stock DC_BRUSH, whose colour is set per call with SetDCBrushColor. For that to work, the brush has to be selected once, when the surface selects its bitmap into the DC. I'm not restoring the old brush on teardown. The stock object needs no deletion, but the teardown code still needs a look.

Other code probably relies on the old convention that the background colour is the fill colour. The spectrum renderer sets the peak colour with SetBkColor before calling draw_peak, and that has to switch to SetDCBrushColor. I also need to check whether any other callers set the fill colour once before many fills without calling `fill` itself. A test should check that bars, peaks and background keep their colours.